Handing work to the thread that takes signals currently requires a Python callable, so native callers such as closing a dropped gRPC channel off the main thread must build a whole Python function object just to run a small C++ step. Native callers should be able to hand over plain native work.

Today `call_on_signal_thread` takes a `py::handle`. It appends it to a process-lived Python list, `g_main_thread_work`, and schedules `run_main_thread_work` with `Py_AddPendingCall`. That function copies and clears the list, calls each item with `PyObject_CallNoArgs`, and sorts failures: an `Exception` is written as unraisable, and anything else is held as the program's error. The only caller I know of, the channel drop path, fills in a `FunctionSpec` and goes through `make_function` just to run `close_dropped_channel(channel)`. I would rather take a `std::function<void()>` so that the caller can pass a lambda capturing `channel`.

The queue becomes a heap-allocated vector that is never freed. Because the captured `py::object`s must be released with the GIL held, I don't want a destructor running at exit. The vector is only touched under the GIL. Python errors now arrive as `py::error_already_set`. I keep the same split: `discard_as_unraisable` for `Exception`, and otherwise `restore` then `held.take()`. When the pending-call queue is full, the work runs inline as before. The fork hook `forget_main_thread_work` probably needs a look so that it resets the vector instead of a list. A test should show that a channel dropped off the main thread gets closed there, that an exception is reported as unraisable, and that a handler's error reaches the program.